The main playthrough test currently stops right after the Giant falls. It idles for a moment and then only checks that the first three screens were LOGO, TITLE and DATASELECT. That leaves a large part of the game's normal flow unexercised. Nothing covers reading the save point in the village, the ending's staff roll, or the return to the title screen. Nothing checks that the defeat is actually recorded. The test should follow the game all the way from the title to the credits and back. It should pin down the full screen sequence with each screen's result, the ordered checkpoints, and the recorded flag for the boss defeat.

Right now MainCourse runs from the title through the village talk, the item screen, the water and field scenes, and the boss fight. After WaitFor("the Giant gone") it just sits in Idle("after the Giant", 60) and ends. The test that replays it asserts only that trace.gamen has at least three entries, and that the first three are LOGO, TITLE and DATASELECT. So the ending could break, the save point could misbehave, or the defeat might never reach the game's data record, and this test would still pass. The header comment also claims the track ends at the staff roll and the title again, which the course doesn't actually do yet.

For the save point I add legs after the village talk is finished, which is when the hero stands and IsPlayStateLocked() is 0. The signboard is at (118, 14) and is read from the north while facing north. I walk first to (118, 16.8) with a tight 0.3 tolerance, then to (118, 14.0) with a looser 0.9 tolerance. The looser one is there because the hero probably bumps into the board and can't reach the exact point. Then I idle a few frames so the step has fully stopped. Reading uses B and waits for the state system's current state to be DescTalk. I tap A through the message until the hero stands unlocked again, then mark "save_point". Putting it before the item screen keeps the existing order of later legs, so the marks after it only shift in position.

For the ending I replace the trailing idle. I wait up to 300 frames for ScreenRunning("STAFFROLL"), then idle 600 frames so the credits are really rolling before marking "playthrough_staffroll". After that I wait up to 3000 frames for TITLE and idle briefly. The long budget is there because I don't know exactly how long the roll runs. 3000 is a generous ceiling, not a tight timing. I'd rather wait for the screens by name than by frame counts, which would make the recorded trace fragile.

The assertions get much stricter. Every GamenEnd goes into a "name result" string, and I compare the whole list against LOGO 0, TITLE 0, DATASELECT 0, GAME 5, STAFFROLL 0. This relies on the game screen ending with result 5 when the ending is reached. I need to confirm that against how the game screen reports its exit before I record. The still-running TITLE won't have ended yet, so I check it with ScreenRunning("TITLE") instead of looking for it in the list. Marks are compared as an exact ordered list with an ASSERT on the count first, so an index can't run past the end. Finally I check that flag 22 in GetGameDataRecord().gflg is set, which I take to be the Giant's fall. That flag number needs a look in the game's flag definitions.

Because the course changes, any recorded "main" trace that RecordOrReplay compares against becomes stale. It has to be recorded again, or the replay will mismatch. The test name should also say what the test now covers, so I rename it to TheMainTrackFromTheTitleToTheStaffRollAndBack, and I update the header comment to describe the save point and the swim.

For edge cases, the save point's message might offer a choice or a save prompt. Tapping A until the hero stands unlocked should get through either. The 600-frame ceiling gives room if there are more pages. ExpectQuietStderr still guards against invalid-state reports along the longer route, and that matters more now that the ending transitions are exercised.